The quadrilateral warp runs its block rows in parallel through its own thread code. That code starts its own threads on every call, caps them by hardware concurrency and a fixed limit, and handles thread-start failure itself. Other pixel loops in the project are meant to share one common way of spreading row work over workers. The warp should use that shared way instead of its private thread handling. Its output must stay byte-for-byte the same whatever the number of workers.

Right now WriteBlocks splits rows firstRow..lastRow into blocks of kTileSide rows. It then builds its own pool of std::jthread helpers. The worker count is clamped between 1 and the smaller of the block count and 16, and worker w takes blocks w, w+n, and so on. If starting a thread throws, it catches std::exception and runs the unstarted workers' shares on the calling thread, and the caller always does share 0. This works, but it is a private copy of thread logic that other row loops would need too. The thread count and failure policy get decided here rather than in one place.

I want to hand the per-block work to ForEachRowBand from image/RowBands.h. It takes the block count and a callable per block index. Each block still computes its top as firstRow + b * kTileSide and its bottom as min(lastRow, top + kTileSide - 1), so the row coverage does not change. Each pixel is computed on its own and written by exactly one block, so how the helper shares out indices cannot change the bytes. With that, the includes for thread, vector and exception are no longer used here and can go. The comment should no longer claim the caller's thread is a worker, because that now depends on the helper.

What I still need to check in the helper is how it treats a block count of zero or one, and whether it keeps the fall-back for threads that fail to start. The last partial block needs the same check. A test should warp the same quad and compare the output bytes against a single-worker run, including sizes where the last block is short.